On Linux, every process the wait set watches costs an extra file descriptor, because the set keeps its own duplicate of each pidfd. Supervisors that watch many processes run through descriptors faster than they need to. Watching a process should cost no descriptor beyond the handle's own, and a handle that closes should drop out of the set cleanly.

Today the Linux Impl duplicates each handle's pidfd with fcntl F_DUPFD_CLOEXEC. It adds the duplicate to epoll and keeps it in a map from serial to FileDescriptor. That is why a handle closed elsewhere leaves nothing dangling, and it is also why each watch costs one descriptor. I want epoll to register the handle's own pidfd instead. That is only sound if the pidfd leaves epoll before it closes. So the handle's Impl gets a pointer back to the one set watching it, and its destructor calls Forget first. Forget removes the fd from epoll and erases it from the map. A second set trying to watch the same handle is refused with EBUSY, because a single pointer can notify only one set. This relies on watched handles closing on the thread that waits, and the header comment has to say so. Windows keeps its duplicates and registered waits.

When the set is destroyed, it clears each handle's watcher before deregistering. That way a handle that outlives the set does not call back into it. The test should check three things: the open descriptor count under /proc/self/fd stays the same after Watch; closing one of two watched handles leaves WatchedCount at 1; and the process ending still wakes Wait with ProcessEnded.